When the Redis connection goes quiet for a while without formally dropping, invalidation announcements can be missed. This happens when a publisher could not reach the server either and only retries later. Today such a silence is not treated as a gap, so caches keep serving entries that may already be stale. After a silence longer than the configured maximum deaf time, the service should act as it does on a detected gap: distrust what it holds, log a warning, and flush tracked entries when flush-on-gap is set.

Right now CatchUp is the only path that declares a gap. It runs when the subscriber resubscribes, and on a gap it restarts skipping in the arrival table, records a loss so read-through caches drop fills that loaded across it, counts the gap, logs, and flushes when m_flushOnGap is set. A connection can stay up while nothing arrives, though, and then no resubscription happens and nothing of this runs. The subscription manager is getting a silence hook that reports how long the quiet lasted once traffic is heard again. I'll add AfterSilence to answer it, with the same treatment as a gap, and register the hook next to SetCatchUp. The destructor must clear it after Unsubscribe.

The threshold is m_maxDeafNs, taken from CacheSynchronizationMaxDeafMs. Zero or less disables the check, and a silence at or under the limit is ignored. One edge case is a resubscription inside the silence whose CatchUp already handled a gap. To avoid treating that twice, CatchUp will stamp m_lastGapNs, and AfterSilence skips when the stamp falls within the silence window. Both run on the delivery thread, so a plain field is enough. Tests should pin down four things: a long silence flushes once and bumps the gaps counter, a short one does nothing, a zero limit disables it, and a gap found during the silence suppresses the second flush.